A paused download task keeps pulling data from its servers. After pausing, the completed byte count keeps climbing, and five connections can fetch well over a megabyte in a couple of seconds. Pause should actually stop the transfer from taking data, and resuming should let it pick up promptly at full speed again.

Today, when a task is paused, its write callback asks libcurl to pause the transfer. Nothing on the ApCurlMulti side tracks those paused handles, and nothing ever calls curl_easy_pause with CURLPAUSE_CONT. So the pause has no proper counterpart in the multi loop. I want the multi to record which easy handles paused themselves. A repeating timer, firing a few times a second, asks a caller-supplied predicate whether resuming is allowed. The download thread sets that predicate to check that the task state is not ApTvoTask::Paused.

Polling is simpler than signalling across threads from the task state. Unpausing delivers held-back data through the write callbacks right away. That means the unpause loop has to raise m_actionDepth so that adds and removes are deferred, and afterwards call applyDeferred and finishTransfers. remove() must drop the handle from the paused set, and the loop skips handles that are no longer in m_transfers. The test should check that completed barely moves while the task is paused, and that it grows by more than 512 KiB after a restart.